The huge-page hints for memory that is filled once are free functions in the core. The DXF reader and the command-line conversion call them directly, so there is no way to run an import without them, and no way to measure what they gain. The operating-system tuning should sit behind an interface the core receives from its caller. The test file should check, through that interface, that fill-once memory really ends up in huge pages.

Today this test file includes the core's memory advice header. It checks `ReserveHugePageHeap`, which makes later lists come from huge-page memory, skipping when /sys/kernel/mm/transparent_hugepage/enabled is missing or a sanitizer is active. The element chunks call `AdviseHugePages` directly, so the hint is baked into the core and cannot be switched off for a comparison run. I am moving the advice behind a `SystemTuning` interface that the DXF reader and the command line receive, with `PosixSystemTuning` in the platform layer. The test then includes the platform header instead.

The new test should exercise the path the reader actually takes. It allocates 4 MiB aligned to 2 MiB with `::operator new[]`, so the block covers whole huge pages, and calls `AdviseFillOnce` on it. It then reads the mapping flags at the middle of the block and expects " hg". I read the flags before freeing the block, because the mapping may be gone afterwards. I free with the matching aligned `operator delete[]`. `<new>` is needed for `std::align_val_t`. The huge-page existence check now occurs twice, so I move it into a small `KernelHasHugePages` helper that both tests use to skip.